The chart view tests keep a private regex helper that counts the pages in an exported PDF. Other tests need the same count, so it should come from a shared test support header instead of being copied. Also, Stop must stay pressable while a chart containing a note-map item plays.

This test file defines PdfPageCount locally. It reads the whole file through test::ReadWholeFile and searches for "/Type /Pages ... /Count N", returning -1 when nothing matches. That is the only reason the file includes <regex>. I'm moving the helper into support/PdfPages.h under namespace test, so other suites can count pages the same way. Here a using test::PdfPageCount keeps every existing call site unchanged. The behaviour has to stay exactly as it is: the same pattern, and -1 on no match. That way the current chart-view expectations still pin it down without any edits.

The same round of work changes other files. frmMain's OnMap handler now skips PlayButtons(2) while bPlaying_ is true, so a map item passing by during chart play no longer disables Stop. MainWindowTest gains a Start overload that takes dictionaries. GeneratorTest moves into the shared playback fixture header. A playback test should probably check that Stop is still enabled after a chart plays past a map item.